When a conduit library starts lazily at its first entry-point call and its start-up fails, for example because the registry holds a wrong type for HotSyncPath or cannot be read, the user never sees why. The failure is only recorded as the module error, and nothing is bound that could log it. The library's destructor also stops units that never started. The error should be shown to the user once, and teardown should stay clean.

Today EnsureStarted sets started_ and then runs start_units_() and factory_() inside one try. Any exception is only passed to SetConduitModuleError. The destructor calls stop_units_() whenever started_ is true. A failed start-up finalises its units again and leaves nothing bound, not even the HotSync log, so the recorded message has nowhere to go. The destructor then stops units a second time. started_ does double duty: it guards against a second attempt and it claims the units are up. I'll split those roles with a separate units_started_ flag that is set only after start_units_() returns, and have the destructor test that flag.

The start-up and the factory need separate handling. A start-up failure gets shown through the dialog path, is also recorded as the module error, and returns early so the factory never runs. A factory failure keeps its old behaviour, because the units, and so the log, are up by then. Both catch blocks need the same "what() or fallback text" logic, so I'll put it in a small helper that rethrows the current exception. EnsureStarted stays noexcept.

The include also moves from link/ to conduit/LibraryStartup.h, and other files need the same path. A test should call EnsureStarted twice with a bad HotSyncPath type. It should check that exactly one "Invalid data type for 'HotSyncPath'" message is shown, that Module() is null and that the sync library is not loaded. Off Windows it should also point the registry at a folder and expect an mtError message beginning "Registry file" that mentions "cannot be read".